The Windows service code reaches straight into watch's internal event headers to stop or reload the running watcher. It should go through watch's own public interface instead. That keeps the service layer decoupled from watch's internals, which can then change without breaking the service.

Right now the service control handler, onControl, calls requestStop() for a stop request and requestReload() for SERVICE_CONTROL_PARAMCHANGE. To get them it includes watch/system/events.h and watch/system/service_manager.h directly. The installer side no longer does the same: it gets its command line and its list of places to grant from planWatchService in watch.h. So the service code depends on how watch is laid out inside. I want watch.h to be the only header the service code uses. Under _WIN32 it will declare askWatchToStop and askWatchToReload, and watch's implementation will forward them to requestStop and requestReload.

This is a pure wrapper, so behaviour should stay the same. The stop handler still sets stopAsked, moves to SERVICE_STOP_PENDING and returns NO_ERROR. I still need to check that these functions are safe to call from the control handler's thread, as before. I also need to check that nothing else in this file still needs the two includes I drop. A test should confirm that a STOP request and a PARAMCHANGE request still reach the watcher. For reload, that means the answer still appears in the runtime directory.